The report page tables share only coarse blocks: the frame and the A/B squares are bundled together, and each type still carries its own copy of the section C treatment squares and texts. That duplication makes adding another report type awkward. The shared layout should be split into finer pieces that any type can combine with its own, and the way pages are joined should be available to every form, not only these report pages.

Today the shared report-page header holds a `Join` template that copies a variadic list of `FormElement` arrays into one `std::array`, advancing an index by each array's size. The heat-generator page and the chiller page each keep their own C treatment squares, and the chiller page also keeps its own treatment texts, although the heat generator's pair and the chiller's single treatment could live in the shared pieces. I am moving the join into the form printout header as `JoinFormPieces`, next to `ControlSource`, so other forms can use it too. That file then needs `<algorithm>` and `<array>`, and the report header no longer includes them. I chain the `std::copy` return iterator rather than keep a separate index, which is simpler and still constexpr.

The order of the pieces must stay the same: outlines first, then texts, signatures last. A test should check that each type's page keeps the same elements in the same order as before the split.